A single-table SELECT with ORDER BY (and likewise LIMIT or OFFSET) currently produces a static snapshot of the computed rows. It should produce a live cursor that moves through the table in the result's order, so callers can skip backwards and see current data, as other single-table reads already do.

Today IsSingleTableRead rejects any query containing ORDER, LIMIT or OFFSET, so such queries fall back to a static cursor. I want to drop those words from the rejection set so the ordering query becomes a live cursor. That puts far more traffic on StartSeek, the seek path behind live reads. StartSeek currently calls IndexFile::Open whenever the cursor's file or order differs from the requested one. That means it opens a second, private handle on an index this process may already hold open, and that handle does not share the cached pages of the process's own handle. So, before opening, I look through OpenIndexFilesOf(t.hostPath) and reuse the open file whose WindowsPath matches. I call IndexFile::Open only when no open file matches.

Because a reused or kept file may have gone stale since it was last used, I call c.file->Refresh() on every seek, not only when the file is first taken. The existing check that returns false when no tag matches stays as it is. The test changes from expecting a static cursor (Peek returning 0) to expecting Peek to return 1, with the codes coming back in descending order. Skipping back by -1 from the end should land on the last expected code, which proves the cursor is live.